The line-geometry reader does not read every text file the way the other readers now do. A file with classic Mac line ends (CR only) comes through as a single line. A UTF-16 file is read as garbage instead of being refused with a message that names the file. Non-ASCII keys in a UTF-8 file with a BOM are decoded as CP932, so they come out wrong. The reader should treat line ends, UTF-16 and encoding the same way the shared text-line readers do.

Today readLineGeometry drops a UTF-8 BOM and then walks the bytes in nextLine, cutting at each LF and trimming a trailing CR. A file that ends lines with CR alone therefore reads as one long line. A UTF-16 file is not detected at all. Each key line that is not pure ASCII is decoded with platform::fromCp932, even when the BOM has just shown the file is UTF-8. The shared splitLines now uses CR as the line end when the text has no LF at all, and readTextLines refuses UTF-16 through isUtf16 and utf16Refusal. I'll match both here so that a geometry file and a plain text file are never split or refused differently.

This reader works on bytes rather than decoded text, because it parses coordinates straight from the bytes. So I won't route it through readTextLines. I'll choose the line-end byte once: CR when the data has no LF and at least one CR, otherwise LF. nextLine then searches for that byte. The existing trailing-CR trim still does the right thing for CRLF files. I'll check for UTF-16 before looking for the BOM and return utf16Refusal(path). I'll remember whether a UTF-8 BOM was present and pass TextEncoding::Utf8 or Cp932 to decodeText for non-ASCII keys. Files without a BOM still decode as CP932, as before. The ASCII fast path stays as it is. Tests should cover a CR-only geometry file, a UTF-8 BOM file with a Japanese key, and a UTF-16 file whose error names it.